The routine that sums the distribution's weights around its most probable count is slower than it needs to be. It is called many times, probably once per trial odds ratio during a search, so per-call overhead matters. Finding the mode costs a full bisection over the count range on every call. The outward summation also does work that tail queries never use: a floating-point tail-membership test on every step and a third moment the tail path discards. Make it cheaper while returning the same mode, sums, tail sums and tail-resolved flag as today, including at extreme odds and very large counts.

Today `modeAt` bisects over [lo, hi] and looks for the first v where `psi * rho(v)` drops below 1. That costs about log2 of the range in ratio evaluations on every call. `walk` then goes outward from the mode on each side. On every step it computes a `distance` as a double, compares it against `tailFrom`/`tailTo`, and multiplies the tail accumulators by a 0/1 `inTail` factor. It always accumulates s3. The running s0 and t0 are seeded from `sums`, and the results are written back with plain assignment, so the two calls depend on each other in a way that is easy to miss.

The mode does not need a search. Setting the ratio to one gives psi (m − v)(k − v) = (v + 1)(n − k + v + 1), which is a quadratic in v with A = psi − 1, B = −(psi(m + k) + n − k + 2), C = psi·m·k − (n − k + 1). I solve it in the cancellation-free form, q = −½(B − sqrt(B² − 4AC)), giving the roots q/A and C/q. I take whichever root lies in [lo − 1, hi + 1]. When |A| is tiny (psi near 1) I use the linear root −C/B. The first candidate is floor(root) + 1, clamped to [lo, hi]. A few up or down moves using the same "heavier next" test as the bisection then settle it. That test also treats v = hi as final. If the root is not finite, or the moves have not settled after four tries, which can happen through rounding at huge counts, I fall back to the existing bisection. Because both paths use the same predicate, the answer matches what the bisection gives today.

For `walk`, I describe the tail on each side as an integer step range [tailFirst, tailLast], counted from 1 at the first step away from the mode. From the current double bounds, for an upper tail the up side runs from max(1, x − mode) to the end, and the down side from 1 to mode − x. A lower tail is the mirror image. A range whose last step is below its first step has no members. The mode itself is in the tail when x − mode ≤ 0 for an upper tail or ≥ 0 for a lower tail, which is the same condition as now. I turn the tail/no-tail choice into a template parameter, so the estimate path (Tail::None) skips the tail bookkeeping entirely and is the only path that sums s3.

Each walk now accumulates only its own side, starting from zero, and adds into `sums` at the end. The starting totals are kept as `base` and `tailBase` so that the stopping tests still compare against the full totals, as before. The early exit keeps its meaning. Once the remaining weight is negligible, it stops if there is no tail or `i >= tailLast`. If no tail weight has been found yet, it marks `tailResolved` false. Otherwise it continues until the remainder is also negligible next to the tail.

Edge cases to watch: x exactly at the mode, x outside [lo, hi] on either side, and mode at lo or hi so that one side has zero steps. I also want psi equal to 1, extreme psi where one root blows up or q is zero, and counts so large that double products round. Using `kAll` as "to the end" avoids overflow, because `i` never goes above `steps`.

Tests should check that `modeAt` agrees with a plain bisection over a sweep of psi, including psi = 1, very small and very large psi, and wide count ranges. They should also check that s0 through s2, t0 through t2 and `tailResolved` match a direct term-by-term summation for upper and lower tails with x below, at and above the mode. For Tail::None, s3 must still be summed.